When a cascade keeps going while scoring is off, the chain bonus roughly doubles with every scan. After enough scans the running total and the player's score grow past the largest int and wrap around to negative or garbage values. Totals and the score should stop at the largest representable value instead of overflowing. While touching this area, the velocity setup for a swap that made no run should share its logic with the forward swap rather than keeping a second copy. A test should cover the saturating behaviour.

Today ScoreRun adds 5 * Level + 10 to scan.total for each run, plus the whole g.ChainScore whenever ChainCount is above zero. The comment above it says the chain bonus is the previous scan's whole total, applied to every run. So a scan with two runs at least doubles the bonus, and an unscored cascade that keeps finding runs grows it without bound. CountChain then adds the total to g.Score when ScoringEnabled is set. Both additions are plain int arithmetic, so they overflow, which in C++ is undefined behaviour and in practice wraps negative.

I'll add a small SaturatingAdd(int, long long) helper that does the addition in long long and clamps to std::numeric_limits<int>::max(). Widening first matters: clamping after an int add would be too late. The level term becomes 5LL * g.Level + 10 so it is also computed wide. I only clamp the top. Every term here should be non-negative, so a lower clamp isn't needed. Capping at the max is better than resetting or ignoring the bonus because the result stays monotone and a player never loses points.

StartReturnSwap duplicates the velocity logic that StartSwap also has, with only the speed differing (0.015f here, 0.02f there). I'll move it into a shared AimSwapVelocities(speed) in a new swap_motion header. One thing needs care. StartSwap uses a single else-if chain that falls through to the "row minus one" case. StartReturnSwap uses two independent ifs and sets nothing when neither side matches. For an adjacent pair these should agree, but the helper's exact branching still needs a look so that neither caller changes for valid neighbours.

The test should build two separate runs on a quiet board with ChainCount at 1 and ChainScore near two billion. It should then check that ChainScore ends at exactly 2147483647. A second case turns scoring on with Score close to the max and checks that it saturates too. The hint test helper that calls ScanForRuns should probably reset ChainCount, so leftover chain state doesn't feed bonus arithmetic into unrelated scans.